A direct in-out voucher writes the issue half of each receipt/issue pair in two places: once for a new line and again when an existing line is rewritten on modify. Both copies must set the marker that flags the row as direct in-out. Unit returns depend on that marker to keep these lines out of what can be returned. Two hand-kept copies can drift, and a modified line could then lose the flag and show up as returnable. The issue half should be written one way on every path, and the rule for what is returnable should be stated once.

Today `DirectInOutBook` writes an LLD row in two spots. `writePair` inserts it for a new pair, then inserts the RKD row with `CKID` pointing at it. `saveModified` handles a line that already has a `receiptId`. There it inserts a fresh LLD row with a second, hand-written copy of the same thirteen-column statement. It then updates the existing RKD row so `CKID` points at the new issue id. The copies agree at the moment: same columns, same values, and `ZJZC` set to `ledger::Yes`. But they are separate string literals, split across lines differently. Nothing keeps them in step.

The `ZJZC = ledger::Yes` value is what matters. On the return side, `UnitReturnBook` filters issue lines with `ledger::posted` plus `ledger::notDirectIssue`. That second predicate probably tests this flag. If someone edits one copy, for example by adding a column, and forgets the flag in the other, a line rewritten through modify stops being marked direct. It then leaks into unit-return limits, returnable lines and the posted-issue search. Nothing would fail loudly; the wrong lines would just become returnable.

I want one private helper on `DirectInOutBook` that inserts the issue half of a pair, always flagged, and returns its id. It takes the header, date, line, figures, issue system number and issue number. `writePair` calls it with `issueXtbh`/`issueNumber`. `saveModified` calls it with `saved.issueSystemNumber`/`saved.issueNumber`. I considered having the modified branch simply call `writePair`, which already runs for new lines (`receiptId == 0`). But that branch must update the existing RKD row in place, keeping its ID and XTBH, and must not insert a second receipt. So only the issue insert can be shared, and the RKD update stays where it is. The helper needs `Figures`, which is a private nested struct. It therefore goes in the header's private section next to `writePair`, with a comment saying the row is flagged direct in-out.

On the return side I do the matching cleanup. A small `returnable(line)` in the anonymous namespace of the unit-return code combines `posted` and `notDirectIssue` for a given table alias. It replaces the three places that paste the two predicates together: `limitsOf` with the bare `LLD` name, `returnableLines` in the non-FIFO path with alias `L`, and `issueRows`, also on `L`. The trailing `%n` placeholder has to be dropped where one argument disappears. In `limitsOf` I append the predicate to the query string rather than use `arg`, which keeps it readable. The FIFO branch of `returnableLines` and other queries on LLD still need a look to see whether they should use the same filter.

Behaviour should not change, so tests should pin it down. Save a new direct voucher and check each LLD row it creates has `ZJZC` set. Then modify that voucher, both an existing line and a newly added one. Check that the replacement LLD rows are still flagged and that the RKD rows' `CKID` points at them. On the return side, a unit's issue vouchers mixed with direct pairs should show only the ordinary posted lines. That holds in limits, returnable lines and the issue search list, for both aliased and unaliased queries.